The app-list tab ("应用列表") and the background-management tab ("后台管理") in the apps area are each wired up with their own copy of the same service setup: globals, UI, command runner, the device guard, and the jump to a package's app page. The process page also declares its own services struct, field for field the same as the app lists'. The two pages should share one definition and one setup, so that the device guard and app-page navigation cannot drift apart. Both tabs should behave exactly as they do now.

Right now RegisterAppsArea registers the two tabs with two nearly identical lambdas. Each builds a services object, AppListsServices for one and ProcessPageServices for the other, and fills it the same way. It copies globals, ui and runner from the AreaContext, makes require_device call window.RequireDevice(), and makes show_package call ShowPackage(window, package). The two structs have the same fields, so the duplication is in the types as well as in the wiring.

I'll make ProcessPageServices an alias of AppListsServices in the process page header, which then has to include the app lists header. That lets one factory lambda in RegisterAppsArea build the services, and both tab builders capture it by value and call it when their tab is created. I could have had the factory take the page type as a template parameter, or kept two structs with one fill helper. With identical fields, though, an alias is simpler, and it means any new field has to be added in one place only.

Lifetime needs care. The factory captures window and context by reference, and the tab builders may run after RegisterAppsArea returns. This is the same reference capture the old lambdas already relied on, so nothing new depends on it. Other users of ProcessPageServices, such as the process page's own source, probably need only a rebuild, but I should still look at them. A test should create both tabs and check that each page's device guard calls RequireDevice and that show_package opens the right package.